When no window manager is running, another program, such as a window tool calling XResizeWindow, can change the size of one of our X11 windows. The window then stays at that foreign size, but its picture only fits the size the program itself set. Such outside resizes should be undone so the window goes back to its own size, and its position should stay where it was.

HandleConfigure currently returns early for override-redirect windows and for events whose serial is older than moveSerial. Past that point it only reports a position: the event's coordinates when the event was sent by a window manager, otherwise RootPosition. It never compares c.width and c.height with s->info.bounds, so a size set by someone else is kept. With a window manager present the size hints are enforced by the manager, so I only act when windowManager is unset and the event is not a frameEvent. In that case, if the size differs from the bounds, I issue XResizeWindow back to the bounds and set moveSerial to NextRequest(display) first, so that configures describing the foreign size are skipped. I clamp width and height to at least 1 with std::max, because X rejects zero sizes; that needs <algorithm>. I only put the size back and leave the position alone, since position reports are already handled below.

The test creates a 200×150 popup spanning (100,100) to (300,250), then resizes it to 120×90 through the probe connection. It waits until XGetGeometry reports 200×150 and checks that XPosition is still (100,100). The size 200×150 is the width and height of those bounds.